Extraction refuses symbolic links in the output folder, but a pipe, character device or socket standing where an entry's file goes is still opened and written into. A pipe can pass archive bytes to whoever reads it, and a device gets them directly. Such entries should be refused with an error, and no bytes should reach the node. Every refusal should also name the file it concerns first, as "path: reason". The attack tests should cover these nodes, an output folder that is a link loop, and an output folder the user may not open.

The attack suite runs mendwright-cli against planted traps. It checks the exit code, the exact stderr, and that nothing outside the output folder or the archive changed. The link attacks also run as nobody, chosen by a `linkAttack` flag. The link refusal currently prints "Symbolic link in the output folder: {path}." Errors now carry a path, so the message becomes "mendwright-cli: {dir}/out/maps: Symbolic link in the output folder." with the path first. The three link expectations have to be rewritten in that form.

The gap is in the native file creation. It opens an entry's path with O_CREAT|O_TRUNC and takes whatever is already there. A FIFO or a device at that path gets opened and written like a regular file. Creation will use O_EXCL first, so a fresh extraction costs no extra call. Only when the path already exists does it reopen with O_NONBLOCK|O_NOCTTY, fstat it, and refuse anything that is not a regular file before truncating. The output tree turns that refusal into "Device, pipe or socket in the output folder". That is why the new node cases expect that text with the node's path. A check before opening would leave a window between the check and the open. Looking at the descriptor that is actually open avoids that window.

For the tests, I plant a node at out/node with mknod, in three cases: a FIFO, a character device with /dev/null's numbers, and a socket. mknod of a device usually needs privilege, so the arrange step has to be able to report that it cannot plant the attack. The test then skips with the reason instead of failing. For the FIFO, I keep a non-blocking reader open through the run, held by a shared_ptr that closes it. Any bytes written into the pipe then stay there, and after the run the test reads them and expects an empty string. The opener uses O_NONBLOCK, so the tool cannot hang on a pipe with no reader. A pipe with a reader is the case that needs this check.

Two more output-folder cases are worth pinning. The first is a symlink loop given as the output folder. Its expected message reports errno 40 and a hint naming loop1. The second is an output folder chmod 0. Root passes every permission check, so that case only means something when the caller is unprivileged. One boolean no longer fits. Some attacks run only as the caller, some also as nobody, and the unreadable folder runs as nobody and is skipped in the caller's run when the caller is root. The list feeding the second instantiation becomes every attack that is not caller-only, and I rename that instantiation to match.

The unreadable folder also breaks the snapshot helper. `Outside` walks the whole temp directory with a recursive iterator and only filters paths under out/ afterwards. The iterator still descends into out, and an unreadable out makes it fail. I will iterate explicitly and call disable_recursion_pending when the entry is out itself. That way out is recorded but never entered. The results for everything outside stay the same, because those paths were filtered before anyway. The loop link at the top level is recorded as a link and not followed, since the iterator does not follow symlinks by default.

Elsewhere, the error path has to be right for these messages to hold. Folders opened by name must carry their full path rather than their parent's, and the lanes test now checks that a failing entry's error names the archive. The tests should pin four things: the exact path-first messages, the exit code 1, an unchanged outside snapshot, and an empty pipe after the run.